The icon manager window doesn't follow language switches. It is kept around and shown again, sitting beside the main window. If the user changes the interface language meanwhile, the icon window keeps its old title and button captions until the program restarts. Its icon list also announces itself to screen readers with the window's title rather than a name that says it is the list of icons. The window should retranslate itself as soon as the language changes, like the welcome screen now does. The list should carry its own accessible name.

Frm_icon builds its list, preview label and two OskaButtons in the constructor, then calls Load_Lang once. Load_Lang sets the window title and the button captions from app::LS. Nothing calls it again afterwards. Because the window object persists and is reshown, any language chosen later never reaches it. The fix is to hook Load_Lang to app::LanguageStrings::instance()'s languageChanged signal, using this as the context object so the connection goes away with the window. The same pattern is being applied to Frm_About, so the icon window should match. Retranslating on each show would also work, but it would miss a change made while the window is already open beside the main window. The signal covers both cases.

While in Load_Lang I also fix the list's accessible name. It currently reuses Str::Cap_Frm_icon, the window caption, so a screen reader hears the dialog title twice. It should use a dedicated string, Str_IconList. That entry probably still needs adding to the Str enumeration and to every language table, or the lookup will come back empty or fail to compile. I need to check how the language files are loaded.

Separately, the dialogs are moving from DesignScale to DialogScale, renamed to scale, just as in Frm_AddClass, Frm_ReName and Frm_ReClass. The twip coordinates stay the same. I'm assuming size and rect keep the same meaning, which I should confirm against DialogScale's definition.

The connect call sits before the initial Load_Lang, which is fine because the constructor still calls Load_Lang directly. Load_Lang only sets texts, so running it again any number of times does no harm. It doesn't touch the list contents, so refresh isn't needed on a language change. A test should create Frm_icon, switch the language through LanguageStrings, and check that the window title and both button captions match the new language's strings. It should also check that the list's accessibleName is the Str_IconList text and differs from the window title.